When a user picks a file or folder in the real GTK file chooser and its name holds a byte that is not valid UTF-8, the program must get back the exact bytes of that path, not an empty or mangled one. Without the right bytes, opening a set from such a folder fails or lands in the wrong place. We want tests that drive the real choosers the way a user would and check that the chosen path comes back byte for byte.

Today the GUI tests use ScriptedDialogs, which answers ChooseFile and ChooseFolder from queued wxString answers and never opens a real chooser. So nothing covers how a real chooser returns a name that is not UTF-8. That is the case that matters, because FromUTF8 of such bytes probably gives an empty string. I need a helper that answers a real GTK chooser. It waits for a mapped GtkFileChooserDialog and selects the path. For folder mode it first sets the current folder to the parent. Because the folder loads in the background, it then polls until gtk_file_chooser_get_filename holds those bytes before pressing accept. If the time runs out, it cancels. The answered flag records which one happened, so a chooser that never took the path fails the test instead of hanging.

In this test file I'll make a temp folder named "bad\xFF" with a file "set\xE9.ibl" inside it. Then I call GetModalDialogs().ChooseFile and ChooseFolder, give each the matching path, and compare FileNameBytes of the returned wxString against the original bytes. Both answered and the return value must be true. For command-level coverage, ScriptedDialogs gets a realChoosers switch. When it is on, the switch uninstalls itself, delegates to the real dialogs, and reinstalls itself. The open-set test can then check the remembered path and directory as bytes.